For LOGA2 groups, a recalculation run writes journal entries that carry record sequence numbers: the difference record's number on the re-posting and the largest old number on the cancellation. Today nothing downstream uses them. The LOGA2001 hand-over should read the run's journal and turn it into time-calendar commands: a DELETE for each cancelled record and an INSERT for each re-posted difference record, both under their sequence numbers. It should then clear the journal so the same entries are not handed over twice. Without this, the receiving side never learns that posted records were recalculated.

Right now the LOGA2 scenario ends with two entries still in the journal. One is the re-posting of 660 for January with sequence number 3, the difference record. The other is the cancellation of 600 with sequence number 1, the largest old number. The hand-over table Hor333Lp1 only gets the plain postings. The journal is written but never read, so the cancellation and the corrected posting never reach the receiving system. The numbers are already in the journal for exactly this purpose, so the natural consumer is the LOGA2001 hand-over itself. Adding a separate export step would leave two places that know the command format.

The hand-over should read the run's journal after it emits the regular INSERT lines. Each cancellation becomes a [ZEITENKAL] DELETE under the cancelled record's number, and each re-posting becomes an INSERT under the difference record's number. Order matters: the DELETE of 000000000001 has to come before the INSERT of 000000000003, or the receiver might drop the new entry. After reading, the journal rows for that run are removed. This keeps a second hand-over from replaying them, but it should only touch this run's entries, which I still need to check in the journal schema. Groups other than LOGA2 probably don't number records, so the sequence column is empty for them. Whether their journals should be left alone needs a look in the hand-over code, and the other scenarios will tell me.

In the test, the journal should be empty after the run. Hand-over rows ordered by Lp1Idx should be exactly four: INSERT 1 for January, INSERT 2 for February, DELETE 1 for January, and INSERT 3 for January. All of them are for employee 3001 with the A1 field and the period dates. The comment above the test gets a short note that the hand-over passes both numbers on. The expected lines pin the full column layout, including the padded blank field, so any drift in the format shows up.